Non-ASCII file names need coverage. Names passed as std::string are meant to be UTF-8 on every platform, whatever the Windows code page, but nothing checks that a replacing write or a bitmap load works with such a name. Without a test, a regression on accented or Cyrillic names could go unnoticed.

The Windows file layer takes std::string names and widens them from UTF-8 before calling the wide APIs: _wopen, CreateFileW, _waccess, MoveFileExW, _wunlink. Until now it did this with a local Wide helper built on MultiByteToWideChar with CP_UTF8. Other code, the bitmap loader probably among it, needs the same conversion, so I am moving it to a shared WideName header and calling that from every place that used Wide. The existing tests use only ASCII names, so a path that quietly fell back to the ANSI code page would still pass them.

I am adding a test to each side. In the replacing-file test I build a name from u8"résumé-маска.txt", pass its u8string bytes as std::string to TReplacingFile::Open, write, and commit. The test checks that the target holds "new" and that the directory ends up with a single name. That second check matters because the hidden temporary file must also be created and renamed under a UTF-8 name, or it would be left behind. The bitmap test does the same for LoadFromFile with u8"café-маска.bmp" and checks the width.